The dictionary keeps each side of every pair as its own heap string. A list of a million pairs takes about 64 MiB that way, where one contiguous block per column would take about 22 MB. I want the dictionary's columns stored compactly. Everything that reads them, this fuzz harness included, should keep building and behaving exactly as before.

This fuzzer parses tab-separated lines into a Dictionary by pushing line.substr(...) results, which are std::u16string, into m_arrSimplified and m_arrTraditional. It then compares a VocabularyReplacer against a plain, bounded replace loop. Both PlainBounded and Compare take the term columns as const std::vector<std::u16string>&. The Dictionary columns are becoming a TermList that stores one block of text per column, so those signatures no longer match what the harness passes. I'll switch both helpers to const TermList&. Indexing olds[j] probably yields a u16string_view now, so the call to Replace still needs a look to confirm it accepts a view.

For filling the dictionary, I'll take substrings of a std::u16string_view over the line instead of line.substr. That avoids building a temporary string only to copy it into the block, and the loader does the same. The tab position and the offsets stay the same, so the parsed pairs are identical. The harness should keep the same checks: it still drops inputs whose plain expansion passes kMaxUnits and dictionaries with more than 64 pairs. It should still confirm that the automaton, line by line and whole-text, agrees with the plain algorithm. The property to keep is that results match the old string-vector behaviour, including empty terms and a tab at the very start or end of a line.